When the video encoder fails, crashes or is stopped, the job end still goes through the normal finish. A half-written film can stay under its final name and look like a finished one, and a downloaded source can be deleted even though no usable film exists. A failed archive step is not treated as a failure either. Only a complete film should get its final name. Incomplete or too-small output should be removed, and the entry should be reported as failed with a readable reason. If the archive step fails, the film and its source should be kept.

Right now `cpTerminate` calls `endOfResult` whatever the exit code is. `endOfResult` runs the archive step when `MakeAnArchiveChk` is checked and the archive settings ask for compression. Then `finishJob` re-enables the convert button, removes a downloaded input, and goes on with the rest of the end steps. The encoder writes straight to `OutputBase` plus the container extension. So after a crash or a non-zero exit, whatever bytes made it to disk sit under the real film name, and nothing at the end of the job looks at them. The entry is also never marked as failed.

The root of this is that the final name is taken at start rather than earned at the end. I want the encoder to write to a partial path instead. `startVideoEncoder` claims the output name first and hands the encoder the partial path, while the log line still shows the film's name. At the end, a new `settleEncoderOutput(ctx, exitCode)` decides what happens to the partial file and returns a failure reason, or an empty string on success. Checking the final file's size in place would not be enough. It could not tell a finished film from an interrupted one, and a later run may already have taken that name. Using a partial file also lets the interrupt handler remove unfinished work by itself.

`settleEncoderOutput` has several cases. If no partial file exists (the size comes back negative), I forget it in the partial-file registry and report "the encoder wrote no file". If the exit code is 0 and the size is above `kCorruptFileSize`, I move the file into place with `placeFinishedFile`, passing a random-suffix generator. If another run took the name in the meantime, that file stays, `OutputBase` follows the placed name, and the log records the new name. A failed placement drops the partial file and returns the error. An exit code of 0 with a file that is too small is logged as corrupt. A negative exit code counts as stopped or crashed, and a positive one is reported by number. In every failing case where a partial file exists, it is dropped.

`endOfResult` takes the failure and skips the archive step when a failure exists, because there is nothing to pack. It also clears `ctx.job.ArchiveError` before the step runs. `finishJob` gains a failure parameter. When either the failure or `ArchiveError` is set, it builds a `JobOutcome` with the reason and resets the window. It then writes the end separator and the log, calls `hooks.finished`, and returns early. That way nothing is deleted or opened. I am assuming `runArchiveStep` fills `ArchiveError` when it fails, which I still need to confirm. The archive callback passes an empty failure, since it only runs when there was none.

The sample branch with `AlwaysMakeASampleBox` also has to settle the output, so the sample gets its name before the full conversion starts. There I ignore the returned reason, as that branch reports no outcome. The audio path gets matching handling for lame: a partial file, placement only on exit 0 with a non-empty file, and the `ArchiveError` check. The interrupt handler removes every registered partial file.

Tests should cover these cases:
- exit 0 with a large enough file ends up under the final name, with no partial file left behind
- a name taken mid-run moves `OutputBase` to the new placed name
- a non-zero or negative exit removes the partial file, reports the matching reason, and keeps a downloaded source
- a too-small file is reported as corrupt
- a missing file reports that the encoder wrote no file
- an archive failure keeps the film and its source and produces a failed outcome with the archive reason